The saving window used by the settings file's fault tests reports awkwardly. Every drop in the stored best score gets its own free-form line, and the closing summary is an English sentence, so the test driver has to pick counts out of prose. The header comment also misstates the timing: it leaves out the per-window delay.

I want each window to end with one short, fixed-shape line giving its fall count, box count and sound-warning count, flushed before it exits. The per-fall chatter should go, and the comment should describe the schedule and arguments correctly and briefly.

Right now the window checks the stored best score before and after each round and once more at the end. An anonymous-namespace helper, stored_best, returns an optional: it is empty when read_regular_file doesn't report FileStatus::Read, and otherwise holds the parsed 過去最高スコア, or 0 when that is absent. The look lambda takes a label and a round number. It prints a "fell:" line with printf whenever the stored value is below the highest value seen so far, and increments falls. At exit a printf sentence reports falls, warnings and sound warnings. The header comment also says round r is 400 ms after round r - 1. The loop actually sleeps until start + round * gap + delay, so the per-window delay is missing from that description.

The per-fall lines only help a human reading a log. Whatever collects output from several windows sharing a folder just needs the three counts, and parsing them out of "window %d: falls %d, ..." is fragile. So I'm replacing all of it with a single line on std::cout: "told" followed by falls, warnings and sound_warnings, separated by spaces and ended with std::endl so it gets flushed. Writing through one stream also avoids mixing printf with the iostream output the window probably already uses for its "ready" line. I'm deliberately not keeping the fall messages behind a verbose flag. The labels and round numbers were the only reason for the helper's shape, so without them the read-and-parse can live directly inside a parameterless look lambda, and <cstdio> and <optional> are no longer needed.

The behaviour has to stay the same. An unreadable file is still skipped rather than treated as a fall; that matters now that the preload shim can probably fail every open of Pawnfall.ini with EACCES, in which case the window should report zero falls instead of failing. A missing best score still counts as 0. Comparing best < seen stays strict, so an equal reread isn't a fall. Adding the boolean to falls keeps the count exact, and seen still moves up with std::max. The final check still happens after sleeping until start + rounds * gap. The test driver that reads this output still needs to be checked and switched from the old sentence to the new format.

A test should pin down the exact line format, meaning the "told" token and then three integers in that order. It should check that every window prints exactly one such line, that falls stays at 0 in a healthy run, and that with every open failing the window still exits 0 and reports no falls. Boxes should still be counted in warnings.